Many dialogs in the Qt/Linux build do not fit their text. Captions on tall, narrow push buttons and statics are cut off, or word wrap breaks a single word into pieces, where the caption should read upward along the control. A one-row list box used as a spinner shows part of the next entry under the current one. Tests also have no way to ask a control whether its text fits, so these faults are found only by looking. Every registered dialog should show all of its text whole, and this should be checkable automatically.

Today a push button is a plain QPushButton, so Qt lays its caption out across the button's width. On a button much taller than it is wide, a caption that cannot fit across is clipped. Statics draw their own text with `drawText`, and SS_LEFT, SS_CENTER and SS_RIGHT all add `Qt::TextWordWrap`. A narrow static therefore wraps, and one long word ends up split across lines. The templates were measured for narrower faces and thinner frames than a Linux desktop has. I am widening the dialog base units elsewhere to cover most of that. A control that is tall and narrow by design still cannot take its caption across, though.

I want such captions written upward, like the spine of a book. I considered shrinking the font or eliding the text, but both lose legibility or content. The rule has to be strict so that ordinary controls never change. The text must be non-empty and contain no newline. The room must be taller than it is wide. The text must not fit across but must fit along the height, and the font's height must fit in the width. One helper, `WrittenUpward`, decides this, and one drawing helper translates to the bottom-left corner, rotates by -90 and centres the text. For buttons I subclass QPushButton. When the caption goes upward, the override lets the style draw the button with its text cleared, then draws the caption into `SE_PushButtonContents` with `TextShowMnemonic`. The pen is the palette's button text colour, using the disabled group when the button is disabled. Statics already strip the access key, so they pass no mnemonic flag. I pull their alignment flags into `StaticFlags` so that painting and measuring use the same flags.

The one-row list box is a separate fault. The code already tells a one-row list apart, by the `2 * height + 6` test, but only uses that to force the scroll bar on. Items keep their natural height, so the viewport has room for a sliver of the next row. I keep the flag on a QListWidget subclass. When the list is resized or rows are inserted, I set every item's size hint to the viewport's size, clamped to at least 1×1. I set a hint only when it differs, to avoid needless relayout. Uniform item sizes stay on, which fits well since every row gets the same size.

To make fitting testable, I add `ControlTextFit`. It reports the pixels the widest line needs, the pixels the control gives a line, the lines shown and the lines there is room for. Each kind measures the room its style really gives. Push buttons use their contents rect, or the height when the caption goes upward. Check boxes and radio buttons use their contents sub-element, and `CheckButton` gains a `Room()` that picks the radio or check element by type. A group box uses its width minus twice its label's left offset. A line edit uses its contents rect minus its text margins and its own 2 pixels on either side. A list box uses its widest item plus the focus-frame margin and a pixel on either side against the viewport width. A static is measured with `boundingRect` and the same flags it paints with. Rect and frame statics, and empty ones, report nothing. The static's line room allows 2 spare pixels so that a last line landing exactly on the bottom edge is not counted as missing.

The dialog code needs to expose its registered templates. The test layer needs wrappers to list the dialogs, walk their children and fetch a fit, all run on the GUI thread. A contact sheet of the dialog images would make visual review quick.

The test should build every registered dialog and check each child: `needed <= room` and `lines <= line_room`. It should also cover a tall narrow button and static whose caption goes upward and is counted along the height. It should check that text with a newline never goes upward. Finally it should check that a one-row list's item height equals its viewport height after items are added and after a resize.